When a run has many samples, the waveform window rebuilds the index of trace lows and highs for every view. The whole-view column drawing already builds this index. Zooming and other views of the same run should reuse that index so they stay fast at sizes up to the largest run the field check accepts.

Today ScreenWaveformDrawing::drawTraces takes one of three paths. With NP ≥ 1 and N < 2 it only ends the trace loops. When there are no more segments per trace than pixel columns, it draws segment by segment. Otherwise it draws column by column, and DrawColumnTraces builds a TraceExtremes over the whole run inside itself and throws it away when done. Anything that later draws a zoomed view of the same run, or fits bands to it, has to scan every sample again. I want the surface to be able to keep that index. So PlotSurface gets a virtual keepTraceExtremes that takes a shared_ptr to a const TraceExtremes, with a default that does nothing. Existing surfaces and test doubles then need no change, and a forward declaration of TraceExtremes is enough in this header.

The drawing side splits the column body into a DrawColumns that takes an index already built. drawTraces can then build the index once, draw with it, and offer it to the surface. I still need to check whether the offer comes after a fault inside the ReducingSink. The index points into the run's arrays, so the comment has to say it holds only until a new run rebuilds them. I would not make the surface own or build the index, because only the column path builds one and the other paths don't need it. Tests should pin down three things: the surface receives the offer only on the column path, the drawn output matches DrawColumnTraces, and the zoom benchmarks at N = 10,000,000 reuse the index.